The main window's "Günlük Rapor" (daily report) command and the defined-reports window do nothing today. Only the "Senet Yazdır" note layouts can print. Users need these report windows to open and print through the same report data module the note printing already uses.

Right now connectNotePrinting takes the TFrm_DataModule_Rapor reference and builds a single NotePrintMenu on top of m_commands. That is the only place where the report module reaches the main window, so the other report commands are probably still declared but never wired to anything. The natural fix is a sibling object, ReportWindowsMenu, built in the same spot from the same commands, the same reports and the window as parent. It is held in a std::unique_ptr member next to m_notePrintMenu and forward-declared in the header. I prefer this to folding the report windows into NotePrintMenu, because note layouts and standalone report windows are separate concerns.

The lifetime contract stays the same: reports must outlive the window. The header comment needs widening to name "Günlük Rapor" and the defined-reports window. I am keeping the method name, although it now covers more than note printing. I still need to check whether connectNotePrinting could be called twice; the unique_ptr would then replace the old menu, and I should confirm its actions get disconnected. A test should show that the report commands stay inert before connectNotePrinting is called, and that after it the daily report and defined-reports actions open their windows against the given module.